In the printed income statement (résultat), long labels or amounts in the charges and products columns run past their boxes in the frame and overlap the neighbouring column. Each cell's text should stay inside its own column box so the printed page stays readable.

Right now the loop over grid rows prints each of the four columns at a fixed x position: labels with page.text at 22 and 107, amounts with page.rightText right-aligned at 103 and 188. Neither call knows how wide its column is, so a long label starting at 22 can spill into the charge amounts, and a wide amount right-aligned at 103 can reach back into the label. The rows are bounded by statementRows and grid.rowCount() - 1, and that stays as it is.

The column edges are already known as chargeAmounts and productAmounts. I'll switch to width-aware cell and rightCell calls whose widths come from those edges: chargeAmounts - 22, 103 - chargeAmounts, productAmounts - 107, 188 - productAmounts. That keeps the existing anchors and alignment rather than hard-coding widths. cell and rightCell probably need adding to the page class, clipping or eliding text that is too wide. A test should print an over-long label and a wide amount and check that nothing draws past the column edges, and that short text comes out the same as before.